Saving a weapon file can currently produce a file larger than the 16 MiB that Open accepts. The user then has a file on disk that the program refuses to open again, which in practice locks them out of their own work. A save whose result would exceed the limit should be refused with a clear "too large" error that gives the size, and the file on disk should stay as it was. This applies to saving to a plain path as well as re-saving an opened file.

Right now weapon_file_bytes encodes the tree with weapon_line and then appends the origin's untouched remainder, rest, with no check on the size. The path-only save_weapon skips weapon_file_bytes altogether and calls weapon_line directly. So neither save route compares its output with kMaxWeaponFileBytes, even though Open refuses anything above that value. I want that check in one place. I'll put it in weapon_file_bytes, just before the append, and test whether out.size() plus rest.size() is greater than kMaxWeaponFileBytes. Then I'll make the path-only save call weapon_file_bytes with an empty rest, so both routes go through the same gate. A file of exactly the limit still passes, which matches what Open reads. The error comes from a small helper that returns WeaponFileStatus::TooLarge and puts the byte count in the message, and the message mentions 16 MiB.

While I'm in the origin-based save, I also need to deal with the snapshot. At the moment it rebuilds origin.disk from bytes.size(), modification_time and bytes_checksum after the write. The careful writer can now fill in a snapshot pointer itself, and it can account for the rename moving the change time. So I'll pass &origin.disk to it and drop the hand-built snapshot.

The tests should cover a tree that encodes to one byte past the limit, expect TooLarge, no named node, and "16 MiB" in the message. They should also check that the case now goes through the origin-based save. Since the check runs before anything is written, the file on disk should be left alone, and that is worth confirming too.